Several labels and frames in the main window have no object name. Tests and automation tools cannot address them by name, and they are hard to tell apart. Every control and menu action in the window should carry a stable, descriptive object name. A test should keep it that way.

Right now placeLabel takes only the parent, the text and the geometry. The labels it creates are therefore anonymous, for example "x20ms", "Opóźnienie" and "Recordy" in RecorderPanel. The panels already name their other widgets, such as recorderPanel and recordView. I could call setObjectName on each returned label instead. But then a later caller could forget it and add another unnamed label. So I am making the name a required parameter of placeLabel, placed before the text, and setting it inside the helper. The compiler then flags every caller, including ConnectionPanel and the per-channel labels in SliderPanel. In RecorderPanel the names are delayUnitLabel, delayLabel and recordCountLabel. These are English and describe each label's role, because the visible text is Polish and may change.

The SliderPanel frames need names as well, since plain QFrame counts as a control. The wiring test should walk all child widgets and actions of MainWindow and report any unnamed control. It should skip parts that Qt creates itself: scroll bars, children of scroll areas and headers, and the untitled overflow menu on the menu bar.